While a student's record is being updated, the only way to change the photo is to pick an image file from disk. Users want to copy the current photo to the clipboard and paste one from the clipboard (Ctrl+C and Ctrl+V, or a right-click menu on the photo). Only the photo should be stored, the same as with a file.

Today the panel's photo label is a passive frame. During an update, replacePhoto asks for a path and passes it to Students::replacePhoto(number, path). That call loads and encodes the file, and the panel then shows the stored photo and marks the update as edited. The clipboard path needs the same encode-and-store step, but starting from a QImage. So I will split the storage layer into encodePhoto plus a replacePhoto overload that takes a QImage. In the panel I will move the post-result handling into storeReplacedPhoto, which both file and paste can share, and add copyPhoto and pastePhoto behind two QActions on the label.

The actions use WidgetShortcut, so the label needs ClickFocus, but only while updating. Copy is enabled only when a photo exists, and paste only while updating. Paste must ignore a clipboard that holds no image. A test should paste a large image and check that it is scaled to 300×300 and that unsaved field edits stay unstored. It should then copy the photo back out.